The fake explorer host used by the UI tests is not safe when host calls arrive from more than one thread. Every call appends to the call log and to the recorded lists, and the tests' own setup, lookup and clearing methods touch the same containers, all without any synchronisation. Tests that drive items from several threads therefore risk corrupted logs and crashes. The host should accept calls from any thread and keep its records consistent. Separately, a refresh request records only some of its arguments and drops the last two. Tests need to check those too.

Today `Explorer::State` is a plain bag of vectors and maps: the storages, the call log, created and removed records, item UIs, explorer objects, messages, command states and refreshes. Each host method in `HostServices`, `HostObject` and `ExtraHost` starts with `state_->note(...)`, which pushes onto `log`, and then reads or appends to the other members. The test-facing side does the same: `addStorage`, `addExplorerObject`, `explorerObject`, `bagOf`, `setItemUIOfObject`, `clear`, `count`, `answerMessages` and `clearRecords`. None of this is guarded. Two threads calling `ItemCreated` at once, or one thread logging while the test counts, race on the same `std::vector`.

I want one mutex in `State` covering every member, and I want the lock held for the whole body of each host call, not just for the log push. A call like `GetItemUIOfObject` logs, looks up `itemUIs` and hands out a pointer, and it must see a consistent map throughout. So I am replacing `note` with an `enter` that takes the lock, logs the call and returns the `unique_lock` to the caller. It is marked nodiscard, because throwing the lock away would silently unlock at once. The slot macro and every named host method then become `auto held = state_->enter(...)`. That is also the one place a new host method could forget, and the nodiscard makes that mistake visible.

The tricky part is releasing COM objects. In `setItemUIOfObject` the old code released the previous slot occupant inline, and `clear` released every item UI and explorer object. A last release runs the item UI's destructor, and that destructor may well call back into the host, which would take the same non-recursive mutex and deadlock. Making the mutex recursive would only cover re-entry on the same thread, and it would still run unknown code under the lock. So I am moving pointers out under the lock and releasing them afterwards. `setItemUIOfObject` remembers `previous`, swaps in the new value, erases an empty slot and releases after the lock is dropped. `clear` swaps `itemUIs` (rebuilt with `guidLess`) and `explorerObjects` into locals and releases those. In the same spirit, `AddRef` on a storage or bag and `makeHostObject` stay outside the lock, and only the `push_back` is guarded.

The accessors that return const references (`log()`, `createdRecords()`, `messages()`, `refreshes()` and the like) cannot be protected by a lock inside the accessor, because the caller reads the container after the accessor returns. A test has to read them only once its worker threads have finished. `count` does its whole scan inside the function, so it takes the lock.

`RefreshItem` currently leaves its last two `UINT_PTR` parameters unnamed and never stores them. I am naming them `c` and `d` and copying them into the `Refresh` record. `Explorer::Refresh` needs matching fields, probably declared in the header alongside `a`, `b` and `message`, and that still needs doing.

For tests, I want several threads hammering host slots and named methods at once, with `count` afterwards matching the number of calls per name. Running under a thread sanitizer would be ideal. I also want a test where the item UI being replaced in `setItemUIOfObject`, or dropped by `clear`, calls back into the host from its destructor and does not hang. And a refresh with distinct fifth and sixth arguments should show them in `refreshes()`. The shared test helpers now make `ScriptedCommand::calls` atomic, which fits with handlers being invoked from more than one thread.